A number field cannot hold 0 as an answer, because 0 reads as "no answer". For fields whose range starts at 0, such as days missed, a real 0 gets lost. It should be stored, shown and read back as 0. Only an empty field should mean no answer.

The header documents that for TCoding::Number the position is the integer itself and 0 means empty. PositionOfValue returns 0 for an absent value. ValueOfPosition turns position 0 into TFormValue::Absent. So a typed 0 and an empty field cannot be told apart. That breaks ranges whose Min is 0, and the test value generator has to work around it with qMax(range.Min, 1). Number field ranges never go below 0, so -1 is free to mark "empty", the same marker the radio codings already use. I'll make PositionOfValue return -1 when the value is missing, negative, or above INT_MAX, which means adding climits. ValueOfPosition then gives Absent only for negative positions. I'll update the header comments to match.

Callers that map the edit's text to a position probably need a look. An empty text must turn into -1, not 0. The arrows of an empty field should start at the range minimum.

Tests should pin down that SetValue of Number(0) shows "0" and reads back as 0. Clearing should leave the edit empty and the value absent. Up and Down on an empty field should land on Min, including a Min of 0. The valid-values generator should use range.Min directly.